The Firmware tab is inert today. Pressing "Select" or "Program" does nothing. Double-clicking or dropping a file on the firmware path field has no effect. The output watch that is meant to follow the programmer never reacts. Users cannot pick an image or flash the device from the window at all. They should be able to choose a firmware file in a dialog or by dragging it onto the path field, then press Program. They should see the programmer's output until it finishes or is given up, and the window should then reconnect to the port.

In the control setup, the firmware buttons, the path TextField and the shell timer are all created, but none of them is wired to anything. The window already declares handlers for them: PushButton_FW_Selection_Action, PushButton_FW_Program_Action, TextField_FW_Path_Open, TextField_FW_Path_DropObject and Timer_shell_Action. Nothing calls them, so the tab looks complete but is dead. The drop handler also takes a path string. TextField has no drop signal, and it probably inserts dropped text as usual.

I'll connect each control to its existing handler where it is created. That keeps the handlers taking the sender the way the other controls in this window do. The selection button is reached through its PushButton_FW_Selection() accessor, and I call that inside a lambda. The Program button's pointer is local, so I capture it directly. The path field's Open and DropObject signals connect straight to the member slots. To get a DropObject at all, TextField needs drag-enter, drag-move and drop overrides. It also needs an AcceptFileDrop for registered file types, so that only the right files are accepted. The signal should carry the QMimeData, not a path, so the handler can decide what to take. That means the handler's signature changes too. For the timer, I keep the pointer newTimer returns and connect its Action, instead of discarding it.

Tests should press the buttons and drive the watch ticks one at a time. They should check that a timeout or the programmer's closing "thanks" output ends the watch, and that silence is given up at the 601st tick. A path with spaces has to reach the programmer as one argument. A missing piece should start no process. A cancelled dialog should leave the path unchanged. A drop of the wrong kind should be ignored. Afterwards the port should be released and then reconnected.